Running the formatter over the filter tests wrecks the hand-aligned case tables. The glow strengths, the glow threshold cases, the area-clipping cases and the pulse cases are laid out in columns on purpose, several entries to a row, so each expectation is easy to read against its neighbours. A reformat reflows them into long runs or one entry per line and makes review noisy. The tables should keep their layout when the file is formatted, and the rest of the test code should still be formatted as normal.

The test file builds several data-driven tests from aggregate-initialised tables. GlowMatchesThePlainFormulaForEveryStrength uses a two-dimensional strengths array. GlowThresholdAndGain, AreaFiltersClipToTheImage and PulseSwingsWithThePaintCount each declare a local Case struct and, in the same statement, a cases[] array. These are padded by hand so entries line up in columns, with a few per line. clang-format does not keep that padding: it repacks braced initialisers to fit the column limit, so the alignment is lost and each format run churns these lines.

The least intrusive fix is to wrap each table in clang-format off/on comments so that only the table is exempt. Changing the project-wide style, for example the braced-list or alignment options, would affect every file to save four tables, and it probably still would not reproduce this exact padding. Restructuring the data, such as one entry per line, would lose the grid that makes the cases easy to compare. So I want local exemptions that leave the test logic alone.

Placement is the awkward part for the three struct-based cases. The array starts on the closing "} cases[] = {" line of the struct, so the off marker has to go just before that line, after the last member. The struct's own fields stay formatted and only the initialiser is frozen. The on marker goes after the closing "};". For the strengths array the markers simply bracket the declaration. I put the markers at the indentation clang-format itself would give a statement in that scope, so a later format run doesn't move them. Some rows carry trailing comments, such as the INT32_MIN entry noting that it ends before the image, and these must stay inside the protected region.

No behaviour changes here because these are comments only, and the table values stay exactly as they are. The check is that the tests still build and pass unchanged, and that running clang-format over the file leaves the tables byte-for-byte intact while still formatting the code around them. If other test files have similar tables, they probably need the same treatment, and that is worth a look.